With several threads, a cut run decodes only the next picture while the current one's pieces are encoded. When the pieces are quick to write, decoding becomes the bottleneck and most threads sit idle. The run should decode further ahead when threads are free, but only as far as memory safely allows, since large photos must not pile up. Whatever is decoded early, the files written and the lines reported must match a one-thread run, even when the list changes mid-run. Palette and grey pictures must still be cut to exactly their own pixels.

Today `CutWorker::run` keeps a single `nextLoad` future. At each row it takes that future's result if `LoadedPicture::path` still equals the row's path, and otherwise decodes on this thread. It then submits a decode of row r + 1 to the pool and waits on any leftover future at the end. So with any number of threads, at most one picture is decoded ahead. That leaves decoding as the serial step whenever encoding the pieces takes less time than decoding.

I want up to one decode ahead per thread, with a cap on memory. The rule I'm using: pictures in memory at once must fit in twice `kit::kMaxPixelBytes`. Each picture not yet decoded is assumed to be as large as the last one, and before the first picture as large as the kit allows. One share is left for the picture being cut. The result is then capped at the thread count, and it is zero below two threads. A picture's size is the larger of its decoded pixels and its kept pixels, because the decode peak counts even if shrinking reduces it later, and widening can make it grow. The size is recorded only when a load succeeds.

I'm not simply fixing the count at the thread count, because big photos would multiply memory use. The early loads go into a deque of path plus future, so the path moves out of `LoadedPicture` and into the queue entry. A cursor marks the first row not yet started. If the front entry doesn't match the current row, the list has changed, and I drop every early load. They must be waited on rather than abandoned, because the tasks hold a reference to the stop flag. The cursor then restarts at r + 1. Each task checks the stop flag first and returns an empty result if it is set, so a stopped run doesn't keep decoding. Refilling happens at specific points. After a failed load I refill straight away. When pieces are written on this thread (window 0), I refill before the piece loop, which leaves the pool free for decodes. Otherwise I refill only after the first batch of pieces is queued, so the current picture is written and freed before more decodes start.

Decoding ahead also makes me settle palette handling in one place. The loader widens a non-24-bit picture to 24 bits once, provided `kit::Picture::fitsMemoryCap` allows it, so every strip is a view the encoder can take as it is. A picture too large to widen keeps its palette, and each strip has to be widened on its own. I still need to check that `savePiece` does this for strips that start mid-byte.

Edge cases to cover. With no pool, nothing is loaded ahead. The list can shrink, so the loop stops at `rowCount()` as it is now, not as it was at the start. Stale rows are dropped, and the `dropAhead` at the end of the run replaces the old final wait. I also need to check that `<deque>` and `<algorithm>` are included.

The tests should pin down two things. First, a grey PGM of 37 by 21 cut into vertical columns of 9 pixels, where the strips start mid-byte, must give exact pixels with both 1 and 3 threads. Second, a five-picture list changed after picture 0's first piece, with one row removed and another replaced, must produce byte-identical files and the same reported lines with several threads as with one.